The control reference type, along with types like StreamValue and Composition, still lives under the project namespace and headers. It should sit with the other model types, so that the project-file reader, expressions and host code all name it from the model side consistently.

In this reader, ControlRefFromText turns text into a control reference. All digits means a 1-based index. Any other text is kept as a name. Empty text fails with the message about naming a control by its name or its index from 1. ReadControlRef accepts a number bounded by kMaxControlIndex, or falls through to the text path. Both return project::ControlRef. The type is moving to headless_host/model/control_ref.h under the model namespace, so these two signatures need to say model::ControlRef. Their bodies stay as they are, since the variant of int and string keeps its shape.

Other places have to follow. These are the expressions using-declarations and the ControlReader alias, the project-file ControlSetting struct, the host's FindControl and FixedRangeProblem, and the test helpers. Leaving a project alias behind would also work, but it would keep two names for one type, so I'd rather update every use. This is a rename only. The existing tests that compare controls by name or index should pass unchanged, and they pin down that behaviour.